The device benchmark writes the simulated phone's link rate (35 MB/s) and per-operation latency (1 ms) twice. They appear once in the peer's throttle setup and again, as bare numbers, in the estimate of the device's own time. If someone edits one place and misses the other, the reported device time quietly stops matching the throttle. The link figures should be stated once so both uses stay in step.

In the device case, each fresh peer gets `setThrottle(35e6, std::chrono::milliseconds(1))`. Later, `noteDeviceOwn` estimates the time the device spends on its own as `bytesRead() / 35e6 + operationCount() * 1e-3`. Both places describe the same phone, but nothing ties them together. The 1e-3 is also the millisecond rewritten by hand as seconds. I'll name the two figures once, next to the comment that describes the phone, as `LinkRate` in bytes per second and `OperationTime` as a chrono milliseconds value. The lambdas capture by reference, and constexpr locals are fine to use inside them.

For the latency term I'll convert `OperationTime` with `std::chrono::duration<double>(...).count()` rather than keeping a separate 1e-3 literal. That way the unit conversion comes from the type, and changing the latency to, say, microseconds can't silently leave the estimate off by a factor. A plain double constant would be less typing, but `setThrottle` already takes a chrono duration, so keeping it as one avoids a second representation.

The numbers don't change, so the benchmark output should be identical. There is nothing new to test. A run of the device case that shows the same per-contender device-own figures as before is enough.